Starting the program with a voice bank file on the command line does nothing useful while a copy is already running. The second copy asks the first to come forward and exits, and the bank it was given is dropped. This breaks opening a bank from a file manager or a terminal when the program is already open. The running copy should come forward and then open the named bank. Copies of different ages must keep working together: an older second copy still only raises the window, and an older first copy still comes forward when a newer copy asks.

Today a later copy connects to the first copy's local socket and writes two lines: the literal "come-forward" and the activation token, raw from toUtf8. In OnNewConnection, the first copy peeks up to MaxRequestBytes (4096) on each readyRead. Once it sees two newlines it reads everything, checks the first line and emits ComeForwardRequested with the second. Nothing in that exchange can carry a file, so a bank named to a second copy is lost.

I want to add an optional third line, "open " followed by the bank's path, and a new signal, OpenBankRequested, emitted after ComeForwardRequested. That keeps one connection and one request. The alternative the code suggests is to simply trust the first two lines and tack data on, but the receiver has to know when the request is complete. A newer receiver cannot tell whether a two-line request has a third line still on its way. So it acts as soon as it sees three newlines, or, for an older sender, when the socket disconnects with at least two. A shared handled flag makes sure whichever of readyRead or disconnected gets there first is the only one that acts. I connect the disconnected handler before deleteLater so it runs while the socket is still valid. I also still need to check that the data buffered on a closed QLocalSocket remains peekable there, which I expect it is. The other direction already works: an older receiver acts at two newlines, splits everything it has, and ignores a third element.

The path is raw bytes from QFile::encodeName and is percent-encoded. A newline, or any other byte in a filename, then cannot split the request. The token gets the same concern handled more simply: it is cut to 1024 bytes and any newline becomes a space, so it can never shift the lines. The overall cap goes up to 16384, because the encoded path of just under 4096 bytes can triple in size. A path that is empty, or 4096 bytes or more, is simply not sent, and the window still comes forward.

On the receiving side, I move the parsing into HandleRequest. It decodes the path and emits OpenBankRequested only when the path is non-empty, under the length limit, starts with '/' and contains no NUL byte. Anything else still produces the come-forward but nothing more. A request over the byte cap marks itself handled and aborts the socket, as before.

Elsewhere, AskFirstToComeForward gains a defaulted bankPath after timeoutMs, so existing callers are unchanged. The header comment and the new signal need documenting. Startup needs to pick the first non-option argument, honouring "--", and make it absolute. The sender must do this because the first copy runs in another working directory. That path is then handed to AskFirstToComeForward. In the first copy, OpenBankRequested should reach the window's deferred open, so a modal prompt does not run inside the socket handler, and the command line's own bank should open once the window is shown.

Tests should pin down several things. A second copy started with a bank argument makes the running copy open that bank. A path containing a newline or a percent sign survives the round trip. A plain two-line request, written by hand and then closed, still brings the window forward. A relative path, or a path whose third line does not start with '/', is refused without losing the come-forward. And an overlong request is dropped.